The check command reads each script twice, once to load it and once for its raw bytes. So it cannot check a script given as "-" on standard input, or one coming from a pipe or FIFO. It also collects every finding of a script in memory before writing any of them, so a script with millions of findings can exhaust memory. When the reader of the output goes away, for example `| head`, it prints a "cannot write" error. I want piped scripts checked, findings written as they are found, and a vanished reader to end the command quietly with a failing status.

Today `Check` calls `script.LoadFile(path)` inside a try block, catches `Exception` and reports its message. It then calls `FileAccess::ReadWhole(path, ...)` a second time to get the raw bytes for the byte-order mark, NUL and long-line checks. The second read returns nothing useful from a pipe or FIFO, and "-" is never treated as standard input. Beyond that, `Pitfalls::Find` returns a whole vector of findings, and `Check` formats all of them into one string per script. `CheckCommand` writes that string only after the script is done, so memory grows with the number of findings. Any write failure, including EPIPE, prints "cannot write the findings" and returns 1.

For the double read, I read the bytes once in a small helper. It uses `FileAccess::StandardInput()` when the path is "-" and the path otherwise, then hands the same bytes to `script.LoadText(raw)`. That way the loaded script and the raw view cannot disagree. The failure message keeps its current form for files, "Cannot open file" with the absolute path, followed by the reader's error. For "-" the error goes out bare, because an absolute path of "-" means nothing. With the `Exception` catch gone, `Errors.h` is no longer needed here. I still need to confirm that `LoadText` cannot throw for input that `LoadFile` would have rejected.

For memory, `Find` hands each finding to a callback, and the callback returns false to stop the search. I considered keeping the vector and writing it out in chunks, but the vector itself is the memory problem. A callback lets the checker hold one finding at a time. The header comment and the `<functional>` include change with it. On the writing side, a `Report` class gathers text and flushes once it reaches 1 << 16 bytes, to avoid one write per line. After the first failed write it writes nothing more and keeps the `errno`. The callback returns `!report.Failed()`, so a dead reader also stops the search rather than scanning the rest of a huge script for nothing.

`Check` flushes at the end of every script, not only at the end of the command. Read failures go straight to `err`, and I want them to follow the findings of the scripts before them, not jump ahead of a pending buffer. One `Report` serves all scripts, so a failure in an early script is still visible to the loop afterwards.

After each script, `CheckCommand` looks at the report. For EPIPE it returns 1 without a message: the reader has what it wanted, and the command's status still says findings existed. The run command takes a different path on its side and keeps running without a reader. I should keep the two consistent in spirit, with no error text for a vanished reader. For any other write error it prints the message with `strerror(report.Error())` and returns 1. An unreadable script still sets `unreadable` and moves on.

Tests should cover several things:
- checking a script fed on standard input as "-", and one from a FIFO, with findings matching those for the same file on disk;
- a generated script with a very large number of findings, which should finish without its memory growing with the number of findings;
- output closed early, which should end silently with status 1;
- any other write error, which should still print the message;
- the callback returning false, after which `Find` should hand it no further findings.